Building the countdown rows today also shows the reached notices, rolls recurring events forward and saves the file. A row lookup therefore has side effects, and the list window's work is tangled into the countdown header. The row of an event at a given moment should be a plain read-only answer. The rollover and notice work should happen as an explicit step before the rows are built.

Right now RowForEvent takes a mutable EventRecord. When the moment has passed, it falls through to RollOverEvent, which may call RemindEventReached, set reachedShown, step a recurring record with StepPastNow, and call SaveEventsAndSay. CountdownRows then walks the list by index, because a notice or save can move the cursor. So computing a row can open a box and write the file, and this header also has to pull in the vector, and its source file the store and notice code. I want RowForEvent to take a const record and change nothing. When the date lies ahead it returns AheadRow. Otherwise it returns the passed row: "This event has passed!" for RecurNever, empty text for a recurring event that has not rolled over yet. The colour is yellow in dark mode and red otherwise.

The rollover moves into a separate pass over the records at or past `now`, next to CheckReminders, and it keeps the by-index walk. CountdownRows moves into the list window code, where it groups, reads the clock once, rolls over, then builds the rows. After that a range-for over the records is enough. StatusToolTip can use the same walk. Tests should check that RowForEvent leaves the record untouched, and that a passed recurring event shows empty text when it is not rolled.